In the test harness, a dialog test that forgets to close the dialog it was handed just hangs the suite. The modal dialog waits forever, and nothing says which dialog was left open. That should show up as an ordinary test failure naming the dialog, and the run should go on. Tests also need an easy way to check the texts the library sends with its "say" notice, not only the raw codes and arguments.

Right now OnNextDialog polls on a timer until a widget with the "pemiDialog" property appears. Then it stops and deletes the poll timer and runs the test's callback on that dialog. If the callback never accepts or rejects, the modal exec never returns and the test hangs with no message. After the callback I want to check whether the dialog is still visible. If it is, I report ADD_FAILURE with the dialog's "pemiDialog" id and then reject it so the modal loop ends. The callback may close the dialog and cause it to be deleted, so I hold it in a QPointer rather than a raw pointer and check it before touching it. Using ADD_FAILURE rather than a fatal assertion matters, because we are inside a timer slot and still need to reject afterward. This means the header has to include gtest.

The fake window's HandleMessage records each code and arg pair in notices and returns the set values for the today, minute and ask-command notices. For PIM_NOTICE_SAY the arg is probably a pointer to a C string that won't outlive the call. So I copy it into a std::string in a new said vector at the moment it arrives, and tests can compare the text directly. A test should confirm that a dialog left open produces exactly one failure and the run continues.